The dry run (--probe) should report which files the real run will skip because the target cannot store their names. Today it has no way to learn this without writing to the target. On a FUSE block device such as exFAT or NTFS through ntfs-3g, the only way to tell is to create a test file on the target and delete it again, and a dry run must change nothing. The dry run should answer from what can be learned without writing. Where it cannot tell, it should list such files as not backed up rather than as copied.

`PosixDateisystem::NurWindowsNamen` finds the folder through `OrdnerAn` and reads the mount-table line for its device. It returns false if either lookup fails. For any type other than "fuseblk" it answers from the type and the mount options. For "fuseblk" it first checks `nurWindows_`, the answer already recorded for that device. If there is none, it creates a file with a name Windows refuses inside the folder and removes it at once. A dry run cannot do that. The dry-run file system probably has no way to get an answer without it.

I will split the method. Everything up to and including the `nurWindows_` lookup becomes a private part that returns `std::optional<bool>` and gives nothing back only where a write would be the sole way to tell. It fills `ort` and `st` so that `NurWindowsNamen` can reuse them for its probe. A new virtual, `NurWindowsNamenBekannt`, exposes this part. Its default in the base class simply calls `NurWindowsNamen`, and the forwarding wrapper passes it through. The dry-run file system overrides `NurWindowsNamen`. Its backup folder and mirrors exist only in its own record, so it first climbs to the nearest folder that really exists, stopping at the drive root, and asks the real object about that folder. An unknown answer counts as true. The dry run may then list a file that the real run, on NTFS without windows_names, still copies. It never lists as copied a file the real run skips. Treating unknown as false would produce the second and worse error.

A test should confirm that the dry run never triggers the probe, for every combination of what the target really stores and what is known without writing. It should check that the dry run names each refused name exactly when the answer is known true or unknown, and that the real run names them exactly when the target refuses them.